When quill is run with /g and told which repository to use through /r:Name, it should create that repository if it does not exist yet, and then import into it. That should hold even when other repositories already exist, not only on a machine without any. If the input file cannot be read, quill should fail with a non-zero exit and leave no new, empty repository behind. Scripted installs that name their own target repository depend on both, and the suite should cover them.

The quill tests already cover two /g cases. In one, quill asks for confirmation and, after "y", imports into the existing repository "Other", which orbcli can then query. In the other, on a machine with no repositories, /g creates the repository that the settings name. Nothing covers /g when /r: names a repository that does not exist while another one does. Nothing covers what happens to that repository when the import cannot start because the file is missing. I need quill's /r: handling under /g to create the named repository on demand. The creation must wait until the input has been read, so an unreadable path ends with an error and no empty repository is left.

The straightforward order is to read and check the file first, then create the repository, then import. The other option is to create the repository first and delete it if reading fails. That adds a cleanup path that can fail on its own, and it briefly leaves a repository other tools could see. Reading first avoids both problems. I still need to check where quill currently resolves /r: against the existing repositories. It probably rejects an unknown name before /g has a chance to act, so the fix likely lives there. I also need to check that creating a repository here goes through the same route the no-repositories case uses, so both produce the same thing.

There are edge cases to keep in mind. A name given with /r: that already exists must not be recreated or wiped; that is the existing "Other" path. /q has to suppress the prompt for this path too, because the new test runs non-interactively with /q and /x and supplies no input. Whatever /x does, the test passes it in both calls, so its effect should not depend on whether the file is readable. The failure case must leave the repository list exactly as it was.

The test goes right after the confirmation case, while "Other" already exists. First, /q /g /x /r:Ghost with a path under the scratch directory that was never written must exit non-zero. Then /q /g /x /r:Fresh with the Lumora file must exit zero. Finally, "orbcli repo list" must print exactly "Fresh\nOther\n". That single string checks three things: Fresh was created, Ghost was not, and Other survived. It also relies on the list being in name order, which the expected output assumes.

While I am in this file, I will also apply the project's formatter. It indents the protected access specifier, and it rewraps the long Write calls so the multi-line class text starts on its own line. One ASSERT_EQ gets its expected value moved to the next line to stay within the column limit. None of this changes what those tests check.